Copying a table into a database is slow today. Rows go out on one connection only, and only as literal multi-row INSERT statements. Users want to be able to choose how many connections a table's rows are written on, from 1 to 16. They also want a bulk LOAD DATA LOCAL path, on by default, used wherever it stores exactly what INSERTs would. Large copies should finish much faster, with the same results.

Right now a database writer carries only whether it clears its target, the source row number and a rejected-row handler. Nothing tells it how to send rows, so the values-array executor always uses one connection and INSERTs. The copy options are gaining WriteThreads and BulkLoad, and the executor now needs to read those. Threading the two values through each executor's constructor or through the SQL creator doesn't fit, because the writer is the object the copy already configures with per-run flags such as SetClearsTarget. So I'll put a small settings struct next to that flag, with a setter and a getter. Its defaults, one thread and bulk on, mean a writer nobody configures still behaves sensibly.

Whatever builds writers from the copy options still has to pass these settings on, and that needs a check. The executor has to reach them too, probably through its settings_ member. Tests should cover three things. The defaults should stay one thread with bulk on. Settings that are set should come back unchanged through WriteSettings(). And a writer with bulk off should fall back to plain INSERTs on its own connection.